The receiver speaks only its own SIA dialect. Standard DC-09 frames, such as SIA-DCS, ADM-CID or encrypted ones, fall out of protocol. They need to be accepted, queued and answered with correctly framed ACK, NAK or DUH replies, so that standard communicators can report to it.

Right now the header offers only AckSIA, which builds the proprietary ACK body from a ResultadoSIA and frames it inline: LF, the CRC of the body, "0" plus the length, the body, then CR. ResumenSIA extracts the "[M…]" block itself to put it in the log line. The new DC-09 path in the connection handler has to send other kinds of answer, some of them encrypted, and it has to log and store the MAC the same way. So it needs the framing and the MAC-block extraction, but without going through ResultadoSIA.

I will split the framing out of AckSIA into EnmarcaSIA(cuerpo), so it takes any body, and AckSIA will call it. The "[M" lookup will become BloqueMacSIA, and ResumenSIA will use it. It returns an empty string when there is no "[M" or no closing "]" after it, which is what ResumenSIA does today. Tests should rebuild frames on their own, with a bitwise CRC and a zero-padded hex length, and compare the exact answer bytes.